Catalogues cannot name the painting filters yet. AutoLevelsFilter, KuwaharaFilter, ToneSketchFilter and CelShadeFilter are rejected as operation names, and "radius" is not accepted as a parameter. Catalogue authors need these words recognised so they can use the new effects. Existing catalogues must keep meaning exactly what they mean today.

This file holds the word tables behind the vocabulary: `operationWords` has twelve entries and `propertyWords` has thirteen. Each entry is in the same position as its case in `FilterOperationName` or `FilterPropertyKey`, and the template over `Case` and `N` probably uses that position to turn words into cases and back. The enums now have four more operations and a `radius` key, and the factory reads `Key::radius` for Kuwahara. Without matching words, the new cases have no spelling, and a lookup by position could run past the end of the table. So I append the four operation words and "radius" in enum order, and raise the sizes to 16 and 14.

I append rather than slot them in next to related filters. The operation number picks what the factory builds, so every existing word must keep its index. Spelling must match the case names exactly, because matching is case-sensitive. Tests should check that each new word maps to its case and back. They should also check that the first twelve and thirteen indices are unchanged, and that a mis-cased word such as "kuwaharaFilter" is still rejected.